Whenever the program saves a folder's cache file, it rewrites the file, even when nothing in the folder has changed and the new file would be identical byte for byte. On a warm search over many folders, this means a needless write, rename and new modification time for every cache. Backup tools and anything that watches file times then see a change that did not happen. What we want: if the existing regular, writable cache file already holds exactly those bytes, it stays as it is, with the same inode and time. Any difference still replaces it.

Right now WriteCacheFile stats an existing cachePath, keeps its mode, and then always builds a temporary file, streams the header and records into it in chunks, and renames it over the target. Identical output therefore still produces a new inode and a new mtime. The cause is simply that nothing compares the bytes first. To compare, I want to produce exactly the same bytes the writer produces, so I'll move the chunked formatting into a helper that hands whole-record pieces to a sink. The writer's sink writes to the temp file. The comparing sink reads the same number of bytes from the open file and memcmps them. This avoids a second serializer that could drift from the real one, and it avoids parsing the file with ReadCacheFile. Parsing would miss differences that don't survive a decode, such as a version string or a single flipped bit in a double.

There are edge cases. The file has to be a regular file, opened with O_NOFOLLOW. Its length must equal the header size plus the record size times the count. After the last chunk, one more read must return nothing, in case the file grew after fstat. The check runs only after the existing writability and mode checks pass, so a read-only file still returns -1 as before. When we skip the write, we still call RemoveStrayTemporaries, so the header comment for that function and for WriteCacheFile needs updating.

The test writes the good bytes and several altered versions: one bit flipped in the last byte, the last byte cut off, one extra trailing byte, and a changed version character. Before each call it ages the mtime by an hour with utimes. It then checks that the content always ends up good, and that the inode and mtime change exactly when the bytes differed.